The model still carries a second copy of state that now belongs to its parts. The open page's scan activity and "has scanned" flag, the history totals and the running job's flags (scanning, busy, touring, findingPosts, working, preparing, aiChecking) are all reachable as model properties with their own change signals. The parts already own this state and raise their own signals, so the mirrors are dead weight that can drift out of step. The mirrors are going away. The settings-effects tests still drive and observe everything through them, and they need to work against the parts so they keep checking the same behaviour.

Today these tests reach everything through SpamModel itself. They read m.scanActivity() and m.stats(). They flip m.setHasScanned(), m.setScanning(), m.setBusy(), m.setTouring(), m.setFindingPosts(), m.setPreparing() and m.setAIChecking(). They spy on SpamModel::workingChanged, and jobViews looks up each flag as a QMetaProperty on the model to spy on its notify signal and read its value. The model's header is dropping the open-page, status and job Q_PROPERTY declarations, and its comment now says OpenPage, HistoryState and JobState keep their state with their own signals that views listen to. So every one of those calls loses its target, and the tests have to talk to m.openPage(), m.history() and m.jobs() directly.

Most of the move is one-to-one: openPage().scanActivity(), openPage().setHasScanned(), openPage().setInfo() and history().stats(). The job flags take more care, because JobState is driven by jobs and phases rather than by setting each bool. I map scanning to Job::scan, busy to Job::removal, touring to Job::queue and findingPosts to Job::discovery through jobs().set(job, on). Preparing and aiChecking are phases, so raising one is setPhase(...) and lowering it is leavePhase(...). The bools become getters I read back: scanning(), busy(), touring(), findingPosts(), working(), preparing() and aiChecking().

Counting changes is the awkward part. Walking JobState's meta-object the way jobViews walks the model's is one option, but I'd be counting on it having one notify signal per flag, and that needs a look. A plain QSignalSpy on whatever JobState emits would probably count every job change, not changes of the one flag. I want a small test helper built from a JobState and a pointer to one of its bool getters. It counts only the times that getter's value actually flips, probably by listening to JobState's change signal and comparing with the last value it saw. That keeps the `working` test's "already working: no second change" meaningful: turning removal on while discovery is running must leave the working count at 1. jobViews can then keep its parallel table, with names for the step strings and the expected set, and getter pointers for reading through (m.jobs().*flag)() and for the spies.

The rules the table encodes must still hold through the new path. `working` is true when any flag is on except when aiChecking is the only one. Each spy's count must match the row's expected changes, so a phase raised and then left counts two flips, and a flag set to a value it already has counts none. In wordsDoNotChangeWhileWorking the keyword edit must still leave the verdict "ok" while a scan job is set and the page has scanned. It must also leave it "ok" once both are cleared again, so jobs().set(Job::scan, ...) has to gate re-judging the way setScanning did.

propertiesAreObservable still reads m.property("info") after setting info through openPage(). Since the info declaration leaves that block of the header, I need to check whether the model still offers it in some form, or whether that assertion has to move as well. The other suites touched by the same change, such as the scan report and web tests, move the same way: statusLine().text() and kind() with StatusKind, scanReport().issue(), and jobs().touring().

What the tests should pin down is unchanged behaviour. Empty defaults give a fresh scan activity on the open page. The history totals follow expiry and keyword verdicts. Keyword edits are held back while a job runs. Each job flag changes exactly as often as the table says. The model-level spies just give way to per-part ones.